When an installer upgrades or uninstalls Kestrum, a running tray still holds its exe, and the installer has no clean way to tell it to quit. The tray should end when an installer asks it to, just as Exit Tray does, so that the exe can be replaced or removed without a forced kill or a reboot.

At present the tray's hidden window handles only its own messages: the notification-area callback, the wake from the link, the add-icon timer, the taskbar-created broadcast and WM_CLOSE. Nothing outside the process can ask it to exit. I want a named event that an installer can signal. I'll wrap it in a small ExitEvent type with its own header, which needs a separate look. The wait's callback runs on a pool thread, so it must not touch the window state. It should only post a new message, kInstallerExitMessage at WM_APP + 3, to the hwnd. The window loop then logs the request and calls request_exit(0), the same path Exit Tray takes. The TrayWindow holds the event as a unique_ptr member.

There are two edge cases. First, if the event can't be created, the tray should still run, so create() only logs a warning. Second, in the destructor the event has to be reset before the window is destroyed, so that no callback posts to a dead hwnd. A test should signal the event and check that the loop exits with code 0.